Text crowding can be measured only for views drawn through the model's camera at some scale. A figure sheet is painted once at a fixed width and height, so its texts cannot be checked for crowding. A measure for such a fixed picture is wanted, so that overlapping labels on sheets show up too.

Today MeasureViewTextCrowding needs the model's control and camera. It paints the view twice, once as drawn and once after zooming the camera by kHalfScale. From the two passes it derives how far each text centre moves with the scale, and from that whether a larger picture would set crowded texts apart. A sheet painted once at a given pixel size has no camera to zoom. Nothing on it moves with scale, so every crowded pair there is one that no size sets apart. I am adding MeasurePictureTextCrowding, which takes a paint callback plus a width and height and returns the same ViewTextCrowding result.

To avoid duplicating the comparison logic, I am moving the per-text record into a shared CrowdBox and gathering a paint's texts and marker shapes in RecordedTexts. Both measures can then call these. The two-pass measure must behave as before.

Tests should check three things. A fixed picture with overlapping texts counts those pairs as unresolvable by size. A picture whose texts do not overlap reports none. A failed paint returns an empty result.